The table socket tests define their own raw-socket client that connects with a small receive buffer and never reads, to stand in for a player whose program has stopped reading. The HTTP tests now need exactly the same kind of client, to check that a large download is not held whole in memory for every client that stops reading. Rather than keeping two copies of the same low-level socket code, the stalled client should be shared test support, and the table tests should keep behaving exactly as they do now.

The table socket test file holds a StalledPlayer class at the top. It opens a POSIX socket, sets SO_RCVBUF to 2048 before connecting so the window stays small, and connects to the loopback port. It offers connected() and a send() that uses MSG_NOSIGNAL and succeeds only if every byte goes out. Only PlayerThatReadsNothingIsDroppedAndTheOthersLoseNoRecord uses it, and that test is the only reason the file includes the arpa/inet, netinet/in, sys/socket and unistd headers. I want the same client for an HTTP download test, where a number of clients send a GET for a large file and then never read, while the server's memory growth is measured.

I move the class into the shared socket helpers header, which both test files already include, and give it a neutral name, StalledReader. Its comment now says "client", because an HTTP caller is not a player. Its body stays the same: the buffer size set before connect, the loopback address, the MSG_NOSIGNAL send, and copying deleted. The four POSIX headers go with it into that header, so the table test can drop them. Its one use becomes StalledReader stalled(listener_->port()), and the assertions around it are unchanged.

The helpers header lives in the torlin::server::testing namespace. The table test already says using namespace testing inside torlin::server, so the unqualified name should resolve the same way the other helpers do. That is worth confirming when I build. There is no behaviour here to test anew: the existing table test must still pass unchanged, and the new HTTP test is what exercises the class from its second caller.